Writing to the settings store can fail, but the console tests go on as if every write succeeded. When the store cannot be written, the test world starts from the wrong program or theme directory, or with the wrong password, and a later comparison fails far from the cause, or the test quietly checks the wrong thing. The tests should fail right at the write that did not go through. The simulated user's answers to the input and select dialogs should also confirm those dialogs the way a real acceptance does.

The test helper World seeds the settings store in its constructor with ProgramDir and ThemeDir. passwordChange stores an old password, and restoreDefaultsAndThemeChoice stores another ThemeDir. Each of these calls to settings::save ignores the result. The store's save now reports whether the write happened, and it is probably marked nodiscard, since callers elsewhere now branch on it. The benchmark's main refuses to run when its seeding fails, and SaveThemeChoice returns a nodiscard bool. So the tests have to look at the result as well, both to build without warnings and to fail where the trouble starts.

I wrap each seeding write in QVERIFY. That records the failure and returns from the enclosing function. In World's constructor the early return leaves the fixture half built, but the test is already marked failed, so that is acceptable. I would rather do this than add a separate check after each write, because the failure message then names the very call. Checking the result by reading the value back through stored() would also catch a bad write, but later and less clearly.

In World::answer, the prompt and the chooser are confirmed through their own AcceptInput and AcceptSelection slots. The dialogs now appear to share a skinned dialog base, and those entry points probably no longer exist there. So the answer path should call accept(), the standard confirm that a real OK goes through, and the unanswered case still closes the window. The test should still pin down that an accepted prompt hands back the text that was set, and that an accepted selection hands back both fields split at '|'. The theme-choice test still expects the Theme command, with no theme clicked, to store "\Themes\Test\" (the theme the console started with) over the "\Themes\Other\" written before it, and that expectation does not change.